The main form currently decides when the links panel's "Lecteur" and "Antenne" connect buttons are enabled during a Listage. The panel should own that rule itself. The buttons stay disabled while a Listage runs and come back only if it found readers.

Today TfPrincipale subscribes to engine::Events::listageStarted and listageEnded. It reaches into links.connectReader and links.connectAntenna to disable both on start and to re-enable them when found > 0. That couples the shell to the panel's widgets. It also means a harness that builds the panel without the form loses the behaviour. LinksPanel already connects to events() in CreateLinksForm, for advancedModeEntered and commandsAvailable. So the natural place for these two connections is next to those, with the panel as context object. Leaving them in the form would keep the same rule spread over two places.

The logic itself does not change. Both buttons are disabled when a Listage starts and enabled on end only for found > 0, so zero found leaves them disabled. The handlers in TfPrincipale have to go at the same time, or the state gets set twice. A test should pin down that emitting listageStarted disables both buttons, and that listageEnded with 0 and with a positive count gives disabled and enabled.